Large datasets use too much memory. Every locus is kept fully expanded for the whole run: its coded allele sizes and its per-sample summary. That memory grows with loci times samples and limits how big an input we can analyse. The data should stay in a compact form, and each locus should be expanded only while it is being worked on. The set, compared-average and group-average statistics must give exactly the same results as today, including after samples have been dropped. Running them in parallel must not make the per-locus memory cost grow.

Right now the set statistics read `data.coded.loci[i]` and `data.summaries[i]` directly, as if both were always in memory. `compute_set_table` runs a `parallel_for` over loci and passes these to `compute_locus_stats` with a per-thread `CombineScratch`. `compute_compared_average` does the same serially. It first sums `summary.samples[s].typed` over every locus for each sample in the set. `compute_group_averages` builds a `scratch.sample_totals` vector by walking all summaries. It caches that vector by checking only whether its size equals `sample_count`, then uses the coded locus and summary for each locus and each assignment.

Once the dataset holds its loci packed, none of that direct indexing works. Each consumer has to ask for a locus and get back an unpacked coded locus plus summary, held in some reusable buffer. I will put a reader into each scratch object that these functions already carry. `CombineScratch` gets one for the parallel set table and the compared average, and `GroupScratch` needs one too. The unpacked buffers are then reused across loci and never shared between threads. For `compute_set_table` that means taking `scratch.local()` once per iteration and using its reader. The compared and group paths only need what the summaries carry, so I will ask for the summaries-level unpack there. That probably skips work the full unpack does.

The per-sample typed totals are the other cost. Summing them by unpacking every locus would add a full extra pass just to get a count. I would rather have the packed store keep `typed_per_sample()` and read from it. `compute_compared_average` then sums only over `set`. `compute_group_averages` can drop its own lazily built `sample_totals`. That also removes the weak cache check, which looked only at the vector size and so could miss a change in the underlying data. The `sample_totals` member of `GroupScratch` probably becomes unused and should go. Its declaration still needs a look.

`SetAccumulator::add` currently takes the coded locus as well as the summary. Everything it needs per sample appears to come from the summary, so I will narrow it to `add(summary, s)`. The group path calls it, and so does the all-samples analysis elsewhere. That file, the design builder, pairwise phi_st, the summary writer and `keep_samples` all have to move to the reader in the same way. `keep_samples` is the delicate one. It has to repack each locus with only the kept samples while keeping the coding, so that `typed_per_sample` and sample indices stay consistent with the new catalogue.

There are edge cases. The reference returned by a read is valid only until the next read on the same reader. In the loop bodies I must take the `coded` and `summary` references from one read and not read again mid-iteration. In `compute_group_averages`, `assignments` is zero when `sample_count` is zero, and `of[s] == NO_GROUP` samples are still skipped in both the totals and the accumulation. Those rules are untouched. Only where the totals come from changes.

A test should check that the set table, the compared average (including `loci_without_pairs_within` and the optional per-locus vector) and the group averages are the same before and after on a small dataset with several loci and groups. It should include a sample left out of every group. It should run again after `keep_samples` drops a middle sample, so that the per-sample totals and indices are shown to follow the kept samples. Running the set table with several threads should give the same table as a single thread.